The shell and the mount program each carry their own copy of the code that answers --help and --version anywhere before "--". The two copies have already begun to drift in their comments, and a fix made to one can easily miss the other. Both programs should answer these options the same way, from one shared place.

Today each program's main file defines its own long_options. Each walks argv from index 1 and stops at argc, at a null entry, or at "--". On --help it calls that program's print_help and exits 0. On --version it calls print_version with that program's name and exits 0. The only differences are which help function is called and which name is printed: mount_name in one, "efsh" in the other. Since print_version already lives in the common about unit, the loop belongs beside it. Passing the help function and the program name as parameters keeps each program's own text where it is.

I'll add take_long_options to the about source, which needs cstdlib and cstring, and it probably also needs a declaration in common/about.h, which I still have to check. Then I remove both local copies and call the shared one from main and efsh_main. A test should check that --help and --version still exit 0 with the right output when they come after other options, and that they are ignored once they follow "--".